Today every external tool is started with exactly this program's own environment, and there is no way for the caller to add anything to it. Some tool runs, probably listings started on a pipe, need a few extra variables set for that run only. The program's own environment must not change. The wanted outcome: a caller can name extra "NAME=value" variables when it starts a tool. The child gets the inherited environment plus those variables, and callers that pass none behave as they do now.

Right now spawnTool builds argv from the command and hands it to posix::spawnBoundChild, which falls back to whatever environment it uses by default. Nothing carries per-launch variables through. I considered calling setenv around the spawn. I rejected it because it changes the whole process's environment and would race with other threads. So I add a `std::vector<std::string> added` parameter, defaulted to empty in the header, so existing callers need no change. startOnPipe forwards its own `added` into it.

Inside spawnTool I walk the global `environ` (declared extern at file scope) and copy its pointers into a char* vector. I append pointers into the strings in `added`, then a terminating nullptr, and pass `environment.data()` to spawnBoundChild as a new argument. `added` is taken by value and lives until the spawn returns, so its `data()` pointers stay valid.

One edge case: a name that already exists in environ ends up twice in the child's environment. Which one wins probably depends on how the child looks it up, so that needs a look if overrides matter. spawnBoundChild must also accept and use the envp argument; I still need to check that. A test should start a tool that prints a variable passed in `added` and confirm it appears next to an inherited one. A second test should check that a default call leaves the environment unchanged.